Three things about `kezcfg apply` need fixing.

First, it throws away lines in server.cfg that the form does not own, such as a join password or an `sv addip` ban. The check command also does not say which lines Save and apply will replace.

Second, if one of the files cannot be written, for example because it is a FIFO, a folder or another user's link, the files can end up mixed. Apply should change either every file or none, and leave no temporary files behind.

Third, a held folder should produce a named holder, and a way to bound the wait with `--wait`, rather than an unexplained failure. An unreadable maplist.txt must not be emptied.

Today `apply` takes a `FolderLock`, and the only outcome it can report is "cannot lock the folder". The existing test shows that apply waits while another process holds the folder, but nothing tells the user who is holding it or how long the wait may last. After locking, the writes probably go through `SafeTextFile` one file at a time. That means a failure at motd.txt or maplist.txt can come after server.cfg has already been replaced. The output is also built from the form alone, so any line the form has no field for is lost on every apply.

The fix is to make the set of files the unit of writing. A file-set writer either replaces all three files or none. It also recovers from, or at least inspects, what an interrupted earlier write left behind before anything is compared. The lock becomes a call that takes a wait time and a callback for progress messages, and it returns an optional refusal text instead of a bool. Adding more checks in front of each separate write would be simpler, but some failures only appear at write time, so a set that is checked up front could still come out mixed. `--wait` takes seconds from 0 to 86400 and has to reject "nan", so the parser needs a finiteness check and not just `toDouble`.

Keeping foreign lines has to agree with what `check` says. A line such as `setmaster`, which the form writes, is replaced. A line whose command differs only in letter case, such as `SET FRAGLIMIT 99`, is also replaced, because File / Open skips it and the form's own fraglimit wins. Lines like `set password` and `sv addip` are kept in place after `set maplist`. The warnings therefore gain "Save and apply replace this line" and "; Save and apply replace it", and the expected `check` output in `commands_data` changes with them.

There are several edge cases. If maplist.txt exists but cannot be read, writing the list would empty it, so apply must refuse, name the file and the reason, and leave its contents alone. A lock file written by `QLockFile` from another host cannot be probed for a live process. Apply should name the process and host, report once that it is waiting, and give up after the bounded wait. If the lock file is an hour old, it should be called stale with its age in minutes, without waiting and without being deleted, since removing it automatically could break a holder we cannot see.

In this test file, I add `applyKeepsTheLinesTheFormDoesNotOwn`. It checks that `check` names line 31, that the kept lines survive a `{}` apply, that feeding back `show --json` reports "unchanged", and that a fraglimit change touches only its own line. A data-driven `applyWritesNothingWhenOneFileCannotBe` covers a FIFO, a folder, and two links owned by nobody (65534): one dangling, one pointing at root's file. Each case expects the refusal message, unchanged bytes in server.cfg, maplist.txt and secret, and no `.*kezcfg*` files left. The link cases need root, so they skip otherwise. The unreadable-rotation case skips as root, because root can read every file.

I also extend `applyWaitsWhileTheFolderIsHeld` to check the "waiting for process" message on stderr, a 0.2-second bounded wait that names the holder and writes nothing, and the "nan" rejection. `aForeignLockFileIsReportedNotWaitedFor` drives `FolderLock` directly with the lock-file method. That requires including its header and `QElapsedTimer` for the timing bounds. The save-fault and GUI tests elsewhere probably need matching cases as well.